The earthquake command can't be run from the document today. The document has no way to ask for the earthquake dialog through its dialog interface, and the engine must never open a window itself. The document should get the seismic values through that interface and store them, with their class, only when the user confirms with OK.

The document's dialog interface offers the design-standard dialog and the project wizards, but nothing for the earthquake dialog. The struct it would return, QuakeValues, is declared in the standard-classes header next to ApplyEarthquake. To let the interface return `std::optional<QuakeValues>`, I move the struct into the interface header and leave a `using` alias in the standard-classes header, which now includes the interface header. That keeps existing callers of ApplyEarthquake compiling and avoids making the interface header depend on the standard-classes service. While moving the struct, I describe the third seismic value as kPa.

I give EditEarthquake a default body that returns nullopt, so any implementation without the dialog (test fakes, for example) behaves as a cancel. The program-side implementation probably needs to build DQuakeDlg from the document's current values. The document also needs an OnEarthquake command that calls ApplyEarthquake only when a value comes back. A test should pin two things. A cancel leaves kh unchanged and the document unmodified. OK stores kh, the third value and the critical-acceleration switch, and marks the document modified.